The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites unrelated code and review diffs get noisy. Every source file should already match the formatter's output, so that a format check finds nothing to change and program behaviour stays exactly the same.

In this file the code is correct but laid out by hand. `pdfText` puts the whole `output` call for `pdftotext` on one line that is longer than the limit. `sampleOf` and `jobCount` break their expressions at points the formatter would not choose: `jobCount` hangs `.split(...)` and `.size()` under a long `output(...)` argument. Other files show the same pattern, such as constructor initialisers, `showMessage` calls, `QTest::newRow` chains and `QFont::insertSubstitutions` calls. Fixing only the worst lines by hand would leave the next formatter run to rewrite everything again. So I reformat the whole tree with the project's rules and accept the tool's choices, even where they look odd, like the `newRow` data pairs split across two lines. Tuning the rules until the current layout passes would be the alternative, but it would still leave inconsistency behind.

Whitespace is the only thing that may change. The German string literal in `sampleOf` has to stay unbroken and keep its umlauts and `ß` exactly. Tokens, argument order and the `int(...)` cast in `jobCount` must stay the same. To confirm, the project should build cleanly, the existing tests should pass without edits to their expectations, and a formatter dry run over every source file should report no differences.